The lemon dice values for a vehicle can come out wrong when the per-item dice and the production type's dice are large. Their sum overflows a 32-bit integer and wraps. The model dice must never be negative and the individual dice must stay within range, so that extreme or custom production settings cannot produce nonsense values.

Right now ModelLemonDice adds itemDice(vehicle) to either the standard type's ModelDice or the custom production's CustomModelDice. It does that addition in int32_t and then floors the result at zero. IndivLemonDice works the same way with IndivDice or CustomIndivDice, but it applies no bounds at all. When both operands are large, the signed addition overflows. That is undefined behaviour, and in practice it wraps, so the zero floor in ModelLemonDice can let through a value that has already wrapped. The custom values in particular can probably be set to anything, so this is reachable.

My fix is to widen the sum to int64_t before adding. A 64-bit sum of two 32-bit operands cannot overflow. I then clamp back into int32_t range: 0 to INT32_MAX for the model dice, which keeps the existing non-negative rule, and the full INT32_MIN to INT32_MAX range for the individual dice, which currently allow negatives. I prefer this to checked-add helpers because saturation gives a defined result and the return type stays the same for callers. std::clamp needs <algorithm>, and INT32_MAX needs <cstdint>, so I need to check both are included. Tests should cover a sum above INT32_MAX on each function, a sum below INT32_MIN on IndivLemonDice, and a negative sum on ModelLemonDice, which should still return 0.